Appending a new recording run to an existing text recording restarts profile numbering at 0, so the file ends up with duplicate profile numbers. A run appended to a recording should continue numbering from the file's last profile, so that the numbers stay unique and in order.

Today ProfileWriter::write passes m_savedProfileCount to appendProfile as the profile's number. start resets that count to 0, so every run numbers from 0. The text recorder opens its path for appending, which means a second run into the same file repeats numbers the file already holds. The count also drives the limit against m_maxProfilesToSave, so I can't just start it at an offset without breaking the limit check. Instead I keep a separate m_firstProfileNumber, taken from RecordingInfo in start, and number each profile as that base plus the count. The count stays zero-based and keeps doing the limiting.

The base has to come in from the callers. That means a RecordingInfo field that defaults to 0, a defaulted parameter on Recorder::start and SensorSession::startRecording, and the same offset in Recorder::writeFrames so the sink hears the number that was actually written. A fresh recording keeps numbering from 0. A test should append a run starting at N and check that the first profile is numbered N, that the limit still counts saved profiles from zero, and that the sink's numbers match the file's.